The directory's 32-bit words are shown as signed numbers, so a word of 0xFFFFFFFF reads as -1. This affects the net address type, path name space, replica number, typed name and hold values, unknown-syntax numbers, and layout words such as port fields. These words are unsigned and should print as 4294967295. Only the integer and counter syntaxes (8 and 22) are signed and should keep printing -1. Separately, a type 13 net address with an odd byte count currently prints nothing. It should show its text, with the missing high byte of the last code unit read as zero.

Today the formatter sends the directory's unsigned words through a helper, `Signed`, which casts to int32_t before printing with "%d". Path name spaces, replica numbers, net address types and unknown-syntax numbers all come out negative once the top bit is set. The layout decoder's `Dec` casts to int32_t in the same way. The subordinate count in the entry information reader does too. None of these are signed quantities, so the cause is one wrong assumption made in several places, not a single bad format string.

I'm replacing the helper with an unsigned one and switching the format specifiers to "%u". I'm not just widening the cast, because the intent should be stated once: words are unsigned, and syntaxes 8 and 22 alone carry signed integers. `Dec` and the subordinate count should print the raw uint32_t. The typed name and hold branches need the same treatment, since their numbers are words as well. The integer and counter paths must keep their signed behaviour. For net address type 13 the text is UTF-16LE, and an odd length currently yields an empty string. I'll copy the bytes and pad them with one zero so the last byte becomes the low half of a unit, rather than dropping that byte.

The tests should pin 0xFFFFFFFF printing as 4294967295 in the net address prefix, path, replica pointer, typed name and hold cases. They should also check that IntegerValue{-1} under syntaxes 8 and 22 still prints -1. For type 13, both a single 'a' and a five-byte "ABC" sequence should decode fully. The layout expectation for the port words changes from -1 to 4294967295.